The test sources don't follow the project's formatting style. One-line helper function bodies, single-line struct definitions, loop bodies sharing a line with their `for`, and calls that run past the line-length limit are mixed with properly wrapped code. The CLI tests and the other test files should be brought into the standard layout so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the CLI test file, a few spots don't match the formatter's output. The `q` helper that wraps `QString::fromStdString` is written on one line. The `runCli` call in `ReduceWritesWhatTheLibraryComputes` concatenates the "reduce" argument list, the mode arguments and the two file paths on a single overlong line. The `Case` struct in `FailuresExitNonZeroWithOneLineAndNoOutput` declares `args` and `exitCode` inline. I'm rewrapping these to match the project's formatter output: function bodies on their own lines, struct members one per line, and a long expression broken after the `+` with continuation aligned under the opening argument.

This is purely cosmetic, so no test results should change. I'm applying the same treatment across the sibling test files rather than hand-tuning only this one. That covers the dither, transfer, reduction and ClsDIB tests, where there are single-line for-bodies, inline structs and long assertions. The safest check is to rerun the formatter in check mode, confirm it reports nothing, and confirm the existing tests still pass unchanged.